Loading a JPEG together with its companion mask (the picture plus a second JPEG ending in "_alpha", loaded with KE_SDF_COMPANION) has no check that covers it. The loaded surface should take its alpha from the mask's blue channel and premultiply that alpha into the colour. This should hold when the files were written by our own SaveImage from each pixel format the application draws in: ABGR, ARGB loaded back as ABGR, and 5-6-5. Without such a check, a saved pair could come back with the wrong alpha or with colour that is not premultiplied, and no one would notice.

The existing save tests check that the image type follows the path and that a single image round-trips. Nothing exercises the companion path, where a picture and a separate mask image are combined into one surface on load. That path depends on several things lining up. SaveImage has to write each format's pixels faithfully. The loader has to find the "_alpha" file, probably by that naming convention. It has to read alpha from the mask's blue channel and premultiply the colour by it. I want a test that pins down that whole chain instead of trusting each piece on its own.

I'll build both surfaces with MakeOwned at 16 by 8 and fill the picture with grey 0xF0. The mask gets white on the left 8 by 8 block and 0x40 grey on the right one. Keeping everything grey and aligned to whole 8 by 8 blocks keeps JPEG's error small, so tight tolerances are fair: 4 for alpha and 8 for colour. Grey also means the red, green and blue channels agree, so reading bits 16 to 23 is meaningful whatever the channel order of the loaded format. The drawback is that grey cannot catch a red/blue swap. This test is about alpha and premultiplication, so I accept that.

The subtle case is 5-6-5. White there saves as blue 248, not 255, so that pixel loads as slightly transparent. The expected alpha for that case is 248, and the colour becomes 0xF0 times 248, shifted right by 8. The ABGR and ARGB cases expect 255 and an untouched 0xF0. The quarter-alpha block checks 0x40 alpha and 0xF0 times 0x40, shifted right by 8, in every case. That is the assertion that shows premultiplication actually happens. The ARGB-saved, ABGR-loaded case checks that a file written in one format reads correctly into another.

The cases reuse the same two paths in one temporary folder, so each iteration overwrites the last pair. Every assertion carries the case name so a failure says which format broke. SaveImage must return 1 for both files and LoadFromFile must return KE_OK before any pixel is read. If this test fails, the fault could be in the saver or the companion loader. Both would need a look then.